When someone prints to a PDF, the program says nothing afterward about where the file went. On a fresh account that has no documents folder, the place offered for files is also uncertain. The PDF is proposed in one folder, while the export, roster import and other dialogs start from whatever the system reports as documents, which may not exist. Every file dialog should start in the same sensible folder, falling back to the home folder when there is no documents folder. After a print goes to a file, the user should be told the file's name and its folder, so they can find it.

At the moment `suggestedPrinter` works out its own folder. It takes the writable documents location and falls back to `QDir::homePath()` when that is empty or not a directory. Export and roster import pass the raw documents location, with no fallback, so they can open in a folder that doesn't exist. I'll move that choice into one helper, `documentsFolder()`, in a new UserFolders header and call it from all of these places. That way the fallback rule lives in one place, and a test can check it by pointing HOME and XDG_CONFIG_HOME at a temporary directory.

For telling the user, I'll add `printedToFile(path)` to the Dialogs interface. The real QtDialogs shows an information message built from `savedFileText(path)`, and the test double only records the path. Plain printing happens in the shared print helpers. After a successful print, they call it when the printer's output format is PDF and the file name is not empty. The preview dialog is harder, because `paintRequested` fires both for the on-screen picture engine and for a real print. So inside the lambda I only note the output file name when the engine is not the picture engine and the format is PDF. I tell the user after `exec()` returns, so the message does not show up on top of the preview dialog. If the user prints to paper, or only looks at the preview, they get no message.

The test should check three things. First, that `documentsFolder()` returns home when there is no Documents folder, and the Documents folder once one is created. Second, that the suggested PDF path and the export's initial folder both follow it. Third, that printing to a PDF records exactly that file, and that the saved-file text names both the file and the folder.